Whether the graftwell command opens the editor is decided by a lambda nested inside its declaration. That lambda re-reads the configuration with its own special case for a missing config section. The rule should be a clearly stated, readable test that matches exactly when the run will ask for the feature description. A blank or absent sub-command name opens the editor, and a configured one does not, so the two cannot drift apart.

Today `opens_editor` is an inline lambda. It takes `fileIO::child(configuration, "config")` and returns true outright when that node is not a map. Otherwise it builds `frame::Settings` from the node and `DEFAULT_YAML_CONTENT` and reports whether `quiet_text("sub_cli_name")`, after `support::strip`, is empty. The nesting hides the rule, and the separate `IsMap` branch is a second way of resolving the setting next to the one the run itself uses. The run's decision to call ask_feature presumably rests on the same resolved value.

I'll move this into a small function in an anonymous namespace, named for what it means, and pass it to `.opens_editor`. It builds `Settings` from the child node directly, so `Settings` with its defaults decides what an absent or non-map section means. Before dropping the `IsMap` branch I still need to confirm that `Settings` accepts such a node and falls back to the defaults. I also need to check that the default `sub_cli_name` is blank, or the missing-section case would stop opening the editor. Tests should pin three cases: a set name means no editor, a whitespace-only name opens it, and a missing config section opens it.